Several data set tests build a small in-code data set by hand, repeating the same steps each time: the "TEST" tag, the input type and bits, the sizes and crop sizes, one section, and the frame count. The copies can drift apart and are tedious to read. Building such a shape should be a single call.

The Open helper in this fixture creates a DataSet with the "TEST" tag and sets input from the type's element bytes with one channel. It sets sizeX, sizeY and sizeZ along with the matching crop sizes, sets sections to 1 and calls SetTotalFrames(1, true). Only after the sections does it apply the flags and mark signTestPending, and then it calls SetTotalFrames and attaches. The shared test header's Describe does the same, and so do tests in the section stats, read kernel and signedness suites, some of which use a channel count other than 1. I'll put one static Shaped(type, w, h, channels, frames) in the shared header and have all of these call it.

Open's own part then shrinks to setting flags and signTestPending and attaching. One thing to check is the order. SetTotalFrames now runs before flags and signTestPending are set, where before it ran after them. I believe the frame setup doesn't depend on those fields, but it needs a look. The existing tests should pass unchanged.